The search-box benchmark only times tables whose generated names probably fold the plain ASCII way. Name search now folds text through full Unicode rules: composed and decomposed accents match each other, ß matches "ss", ligatures and the dotless ı fold too. A real food list with many foreign names would probably take the slower path on nearly every row, and today nobody can tell what that costs. I want one more run, a million foods in which every name needs the full fold, with the same timings and memory figure as the other sizes, so a slowdown there shows up.

The benchmark's parent loop walks three counts (7,878, 100,000 and 1,000,000). For each one it builds a table in a temporary directory with bench::makeFoodTable, prints the count and starts itself again as a child process that measures keystrokes and the memory of the folded names. The names come from bench::generatedName, and I expect the folding code to have a cheap route for plain ASCII text. If so, these runs only ever test that route. The new folding can change a string's length: a decomposed accent gets shorter when composed, and ß gets longer. So any mapping back to the original positions does real work only on non-ASCII names, and that is the case I need to time.

I'll add an accentedName generator. It takes a generated name and appends a comma and one word picked at random from a fixed set: a composed "Crème brûlée", a decomposed "Crème", "Weißwurst", a word starting with the fi ligature, "Kısır" with dotless i, and "Purée". Every name then has at least one character that can't fold the ASCII way. I won't add a second build helper for this. I'll call bench::makeFoodTableFile with the database path from PlatewellFolder::foodDatabasePath and pass in whichever generator the run needs. Its exact signature still needs a check. The loop becomes a list of (count, accented) pairs, which means including <utility>. A fourth entry runs a million accented names. The printed header says when every name is accented, so the output can be compared row by row. The file's opening comment gets a matching description.

The benchmark checks no results, so correctness belongs in the model tests. Those tests should cover a composed search finding a decomposed name and the reverse, "creme" not matching accented names, "WEISSWURST" finding "Weißwurst", "KISIR" finding "Kısır", and cells after a decomposed accent that shrinks when folded still being found.